On Windows, windowed mode does not honour the configured size: the system's frame is taken out of the configured width and height, so the picture is smaller than asked. Several things also go wrong in use. Tapping Alt, F10 or Alt+Space freezes the game until another key is pressed. Clicking the caption's close box does nothing while raw mouse input is on. Without an XInput library the program does not start cleanly. The picture should be exactly the configured size, with the window's outer corner at the configured place. System keys must not stall the game, though Escape should still pause and Alt+F4 should still close it. The close box must close the program with exit code 0. With no controller library, the game should run, say so once in its log, and read no controllers.

The end-to-end window test today compares the X window's whole geometry with the configured place and size. It then samples three pixels at a fixed 40‑pixel inset on the right edge, where the frame Wine draws should be. That assumption is the bug. The configured size becomes the outer size, so the client area is smaller than asked. The inset also hard-codes a frame metric that really depends on Wine's theme and the monitor's scale. In the platform layer I plan to give an overlapped window a caption and size it so that the client area is exactly the configured size. I will check the frame the system actually gives and correct it, because its metrics can differ from what was predicted. The test then has to find the client area from pixels rather than from a constant.

To measure it, I scan the rows from the bottom of the window upward, at most 40 rows. On each row I walk in from the right edge until the clear colour appears. The narrowest inset is the width of the side frame. At that column I count non-clear pixels from the top, which gives the caption plus the top border, and from the bottom. Early frames can be half drawn, and before presentation the class's black background can show anywhere. So I repeat the measurement every 50 ms, up to 400 tries, and accept it only when two measurements in a row agree and the right corners and the middle of the right edge are clear. A pop-up window counts as all picture. The test then asserts that the outer corner is at the configured place, that the area's size is the configured size, and that a captioned window's top is greater than its side. That last check shows a caption really sits above the picture.

Alt, F10 and Alt+Space send SC_KEYMENU, and the default procedure then enters the system's modal menu loop, which holds our frame loop. I plan to swallow only SC_KEYMENU in the default window procedure. I do not want to filter the key messages themselves, because the keys must still reach DefWindowProc so that Alt+F4 becomes SC_CLOSE. The test taps each key combination. It then moves the pointer 10 pixels and waits for the log line with the accumulated X total, which proves a frame ran and took the motion. Escape is held across such a frame, and the top-right client pixel must dim to 0x00264C. Alt+F4 must end the process with code 0.

Those exact X totals only hold if no spurious movement sneaks in. Wine's first relative report after registration carries the pointer's distance from the screen origin. I plan to replace the current drop-the-first-motion workaround with a SetCursorPos to the middle of the clip rectangle. That keeps the system cursor in step with the X pointer, so no bogus difference is reported at all.

The close box does not respond because the mouse is registered with RIDEV_NOLEGACY, so no legacy messages reach the caption. I will clear that flag when registering the mouse. Only raw reports are counted, and legacy messages just go to the default procedure, so nothing is counted twice. The test derives the caption height as top minus side and requires it to exceed 8. It clicks the centre of the last caption button and expects exit code 0 with "Main loop terminated!" followed by the D3D11 cleanup line.

For controllers, the test sets WINEDLLOVERRIDES to disable xinput1_4, xinput1_3 and xinput9_1_0. It expects "No controller library found: controllers are not read." between the raw input and shader initialisation lines, and then a clean shutdown. The gamepad layer needs a way to report that the service is unavailable, so that every slot reads as not connected.